When a spectral camera falls silent and its mode ends, and the exposure's frame then arrives late, the failure area says only that it "was kept". It does not say which measurement point got the frame, or whether that point's earlier exposure was overwritten. Users need both facts to trust the stored data.

Today lateExposureKeptText() takes no arguments and returns one fixed sentence. MainWindow::showSpectralFrame shows it when a non-video frame arrives while lateExposureAwaited is set and requestedExposure.location is still valid. The text never names the location. It also cannot say whether the point already held an exposure that the late frame now replaces. I'm changing the declaration to lateExposureKeptText(int location, bool replaced). Location is counted from 1 so it matches the "Messpunkt Nr." numbering users see. The implementation uses one sentence for a replacement and another for a plain take-over, both filled in with arg().

The report belongs where the frame is actually stored, because only that code knows the row and whether something was overwritten. So I'll take the call out of showSpectralFrame and move it into a helper, sayLateExposureKept, which receives the persistent index and a replaced flag. That helper has to stay quiet when the index is invalid, because a location that is gone has already been reported as discarded. The code that stores frames still needs to pass the replaced flag through. Tests should pin down the row+1 number in the text and both wordings.